The Qt backend shows its dialogs (the message box, the file chooser and the print dialog) by repeating the same steps each time: make the dialog application-modal, watch for it to finish, show it, and run our own modal loop until it closes. Each copy is five or six lines and has to be kept in step with the others by hand. Any fix to how a dialog is driven must be made in three places. I want one shared way to run a Qt dialog to completion, with no change in how any dialog behaves.

Today ShowMessageBox, ChooseFile and ChoosePrinter each drive their dialog the same way. Each sets Qt::ApplicationModal and keeps a local finished flag. Each connects QDialog::finished to a lambda that sets the flag, calls show(), and then calls ModalLoop with a predicate that reads the flag and nullptr as the last argument. The three copies are identical apart from the variable name (box or dialog). Nothing forces them to stay that way, so a later tweak, for example to modality or to the loop's last argument, could easily reach only one of them.

I'll pull the sequence into a small free function beside ModalLoop that takes the backend State and a QDialog reference. QMessageBox, QFileDialog and QPrintDialog all derive from QDialog, so one signature covers all three. I prefer this to a method on QtBackend because ModalLoop is already a free helper taking State&, and the new function only needs what ModalLoop needs. Each caller still does its own setup before the call, such as objectName, the default suffix and the overwrite option. Each still reads its own outcome afterwards: the file dialog checks result() and selectedFiles(), the print dialog checks result(), and the message box always returns IDOK. So the helper only shows the dialog and waits.

A few details need care. The finished flag must live on the helper's stack, and the connection uses the dialog as its context object, so it goes away with the dialog. The dialog is still a stack object in the caller and outlives the helper call, so reading result() afterwards stays valid. The modalDepth bookkeeping stays inside ModalLoop as before. Closing the dialog by the window button still emits finished, so the loop still ends on any kind of close.

The same change set makes a matching cleanup in the playback code: the trace-copy step that the live and file loops both repeat moves into one function. No behaviour change is intended in either place. For tests, I would check that each dialog still returns only after it is closed, that a cancelled file or print dialog still gives std::nullopt, and that the message box still answers IDOK.